Registering the URL scheme handler on Linux waits for the desktop helper programs it calls, such as xdg-mime, to finish. It also runs them on every call, even when the desktop entry already holds what we would write. If a helper is slow or hangs, the client stalls during startup. Registration should return promptly whether or not the helpers are quick. The helpers should still run to completion in the background when the entry changes. When nothing has changed, they should not run at all. This keeps startup responsive without losing the default-handler setting.

Today registerUrlSchemeHandler writes the tindervale desktop entry and then runs xdg-mime to make it the default for x-scheme-handler/tindervale. The existing test confirms the call by reading the log straight after the call returns. That only works because the helper has already finished by then. The helper is probably started and waited on, so the registration costs as much time as the helper takes. It is also paid on every run, even when the entry on disk already matches what we would write.

I want two behaviours. First, when the entry's content is unchanged, skip the helpers entirely, because there is nothing new to announce. Second, when the entry is written, start the helpers without waiting on them, so they finish on their own after the call returns. One option is to keep waiting but with a short timeout. I don't want that: it still blocks, and it can kill a helper halfway, losing the default-handler setting. Starting them detached keeps both promptness and the result. The entry must be fully written before any helper starts, since the helpers read it. I also need to confirm that the other helper calls in this file, such as showing the folder of a file, are not affected.

For the test, the fake helper needs a way to be slow. I'll give fakeProgram an optional delaySeconds argument that the script sleeps for before logging. The default is 0, so existing callers keep their behaviour. Because helpers now finish after the call returns, the first log check becomes QTRY_COMPARE. For the unchanged case, I remove the log, call again, wait a little, and assert that the log was never created. A short wait is needed because a detached helper could still appear late. For the changed case, I make xdg-mime sleep 3 seconds and append a line to the entry so it differs. Then I time the call and require it to come in under 1000 ms, printing the elapsed time if it fails.

The test should also pin down that the rewritten entry still validates. Finally, the log must eventually hold exactly one xdg-mime line, with a timeout well above the delay, so the helper is shown to run and not just to have been skipped. The related autostart work elsewhere is handled by its own tests.